The task-file test suite holds a case that checks how copied task rows come out on the clipboard and read back in: that the comment, blank and unknown lines before a row travel with it, and that the copy reads back cleanly. This is clipboard behaviour rather than task-file reading and writing. The file-format suite should cover only the format, with the copy-and-read-back checks dropped from it.

Today `TestTaskFile` has `copiedRowsAreTheWrittenLines`. It reads a small file with a `logsize` line, tasks with trailing spaces, a comment, a blank line and a bogus line. It copies rows 2 and 3 with `TaskClip::write` and compares the result to the text of the file from "; keep me" onward. It checks that `TaskFileFormat::write` ends with that text. It then reads the copy back with `TaskClip::read`, expecting no error, two tasks, matching kept state, `line(1)` of 0, and one entry in `others` numbered 3. Apart from the one call to `TaskFileFormat::write`, every assertion is about `TaskClip`, so the case belongs with the clipboard code and not in a format suite.

I remove the definition and also its entry under `private slots`. Otherwise the slot is declared with no body and the test binary probably fails to link. The neighbouring `junkAndLongLines` and the data-driven `pastedTextReadAsTasks` stay as they are. These checks should not quietly stop being run: they pin down that leading comment, blank and unknown lines go with a copied row, and that unknown lines are reported with their line numbers when read back. I still need to check that the clipboard tests elsewhere assert the same things, and add them there if they do not.